When the tool writes an EPS file, the %%BoundingBox gives the picture's pixel size plus its border, not the area where the picture actually lands on the scaled 597 × 842 page. Programs that place the file therefore crop or misplace the drawing. The box should enclose the drawn picture and its border, and the header should identify the file as EPS.

Today CFilSpec::Apply works out the page scale inline from pdcFil's width and height. It fits the picture to the page's width or height, falls back to the width when a nearly square picture would overrun the right edge, and keeps an 8% margin. CPsOp::WriteHeader knows nothing of this. In the non-plain branch it prints a bounding box of -b to cx+b and -b to cy+b in raw pixel units, which does not match what the page transform draws. To fix the header, it has to use the same scale and offsets as Apply. Copying the arithmetic into WriteHeader would let the two drift apart, so I am moving it into a shared CPageTransform::For that also maps a pixel to page x and y. Apply then takes its dScale from that. The scale formula stays as it is.

For the box, I map the border corners through X and Y. Y flips, so the lower edge comes from cy+b. I floor the lower corner and ceil the upper one so the integer box always encloses the drawing. A zero-sized picture would divide by zero, so the helper clamps each dimension to at least 1. Apply passes pdcFil->Size() while the header uses m_szImage. These are probably the same size, but that needs a check. A test should pin down the box for a wide picture and for a square one, which takes the width fallback, and check that the EPSF-3.0 header line is present.